When the typical component height is large, RemoveTallComponents sets its tall-component cutoff no higher than the top height bucket, even when twice the mean is higher. Components of ordinary height for that page probably get discarded as tall. The cutoff should follow the mean, whatever its size.

RemoveTallComponents takes the rounded mean height m. For m of 5 or more, the start is 2*m clamped to kHeightBuckets by std::min; smaller means look up kSmallStart. The search loop then climbs from that start while t is below kHeightBuckets. With a large mean, the clamp leaves the start at kHeightBuckets and the loop never runs. The threshold therefore ends up at the bucket count rather than at 2*m. Whatever compares heights against the threshold later probably treats everything at or above that size as tall, including components well under twice the mean.

I will drop the clamp and keep s as a long, along with threshold and the loop variable. 2*m is computed in long, and narrowing it back to int is what the clamp was guarding. A start at or past kHeightBuckets then skips the loop and becomes the threshold itself. The kSmallStart path and the bucket indexing inside the loop stay as they are, because t is still below kHeightBuckets there. I still need to check the code after the loop that uses threshold, so it accepts a long and values beyond the buckets. A test should use components whose mean puts 2*m above kHeightBuckets. It should check that heights between kHeightBuckets and 2*m survive and that heights beyond 2*m are still removed.